Updating the track layer draws every new piece of every polyline into the scratch picture, one by one, even though most pieces repeat. Objects tend to move in the same few short steps, so the same piece shape gets rasterised again and again. This makes updates slow for long or busy tracks. I want pieces that match one already drawn to reuse its pixels without drawing again. The picture must stay exactly what drawing the tracks afresh gives, at the picture's edges too, and memory use must stay bounded when a track produces many different shapes.

Today every piece goes through `request` and `drawRequests`. It is drawn into `m_scratch` and kept as a `Runs` array of runs in picture coordinates. A `Vertex` carries a `pieced` flag with its own `Runs`, and an `EndPiece` carries a `made` flag. `addRuns` adds or subtracts the counts of those runs. Nothing is shared, so two points with identical neighbouring steps each pay for a full rasterisation. The pixels a piece covers depend only on its kind and on the integer steps to and from its point. That means I can keep the runs relative to the point and reuse them for any later piece of the same form.

I'll introduce a `Shape` holding runs, a use count, and flags saying whether the table holds it and whether its runs are absolute. A small reference-counting handle, `ShapeUse`, replaces the `pieced`/`made` flags and the per-piece `Runs`. The handle being non-null now means "has a piece". `addRuns` takes the shape plus the origin to offset by. The table is open addressing with linear probing over `kShapeSlots`, which is twice `kKeptForms`. Each key packs the steps as bytes via `stepByte`, with 0 reserved for "no form". The key probably also has to separate interior pieces from end pieces, because an end piece's cap makes a different shape from the same step.

I considered an LRU or a `std::unordered_map`. Starting the table afresh when it fills is far simpler, and long or rare forms seldom repeat. So when the table is full, `clearShapes` drops it. Shapes still in use lose their `cached` flag and die with their last `ShapeUse`. The destructor must reset the tracks before clearing the shapes, so that no handle outlives its shape.

A few cases get a shape of their own with absolute runs and key 0: steps longer than `kMostKeptStep` in either direction, points beyond `kFar` (which never reach the picture and whose arithmetic I don't want to overflow), and pieces that reach out of the picture. Edge pieces are the subtle case. A relative shape cut at the edge would be wrong wherever else it is placed, so clipped pieces must not enter the table. Within one batch, the first request of a form creates and caches the shape. Later requests of that form take it with a null `shape` in their `Request` and are not drawn. The request's points and bounds therefore become relative to `origin` when the form is kept. `beyond` changes to work on a step relative to the point, so that a cap computes identically wherever the piece sits. Every caller of the old flags needs rewriting, including `dropFront`, `updateEnds` and the end-piece handling, with `pieceOf` picking the right handle for a request.

The tests must pin down that the cache never changes pixels. The first data row is a zigzag of a single form crossing every edge, which checks the clipping split. The second alternates steps of exactly `kMostKeptStep` with steps one pixel longer, which checks the boundary of `stepByte`. The third is a random track with more forms than `kKeptForms`, which forces the table to start afresh while pieces still hold shapes. Each step of the test shrinks the first track's front and compares `picture()` against `drawnAfresh`. A second track of the same forms, a few pixels off and drawn over the first, shares shapes across tracks.